The "app" directory mixes core state, debug and utility code with window and resource code and the wizard's main form. The code should be split by role into folders for core, widget UI, UI-bound platform helpers and the wizard, so that dependencies are clearer and non-GUI parts stay free of widget code. Every includer needs updating.

Today formautorun includes app/debug.h, app/formmain.h, app/formres.h, app/globalvar.h and app/utility.h. It also includes platform/dialogs.h and platform/findwindow.h next to the non-UI platform/shell.h and platform/ttimer.h. The "app" prefix says nothing about what a header depends on, and "platform" holds both plain system helpers and helpers that touch widgets. I am grouping by role. debug and globalvar go under core. formres goes under ui. The widget parts of utility go into ui/widgetutility.h. formmain moves to wizard. dialogs and findwindow move to platform_ui, while shell and ttimer stay in platform. This file only uses the widget side of utility, so it includes widgetutility and not core/utility.

Doing it by path, rather than adding flat include paths, keeps every include self-describing. The entry point, the pages, formmain itself and the tests all need the same edits, and each include block has to stay sorted. The build file probably needs its source lists updated as well. The test that pins this down is simply that everything builds and the existing autorun and wizard tests pass unchanged, since no behaviour should change.